When memory runs short while a pattern band is being painted, Qt's rasteriser fails partway through and cannot recover, so the process crashes instead of reporting the problem. Painting a band should fail cleanly with a reportable allocation error before Qt starts.

Right now PatternRaster::paintRows goes straight from its early precise-return path into having QPainter fill the band. The painter allocates edge lists and spans internally. If that allocation fails inside Qt, the rasteriser does not unwind cleanly. The bands are painted concurrently across cores, which probably makes running short more likely. My fix is to ask for the room first: allocate a fixed headroom with ::operator new and free it at once, before the painter is set up. If the memory is not there, std::bad_alloc is thrown from our own code, where callers can catch it and report it. I store the pointer in a volatile variable so the compiler cannot drop the paired new and delete.

The size is 32 MiB. I'm giving it as measured slack: a 16-bit disc needed less than half of that. Probing is racy. Another thread can take the memory between the probe and the paint, and an overcommitting OS may grant it anyway. So this catches the common case rather than guaranteeing anything. Reserving memory and keeping it for the painter is not possible, because Qt does its own allocations. The precise path returns before the probe, so it is not affected. A test should make the probe allocation fail, for example through a replaced operator new with a limit, and check that paintRows throws bad_alloc without touching the buffer. It should also check that normal rendering is unchanged.